Several reading tests each carry their own copy of the same small helpers. One builds an output table's columns, the "ID" key and then one column per field. One names a feeder page in the PAGE00001.BMP form. One checks whether a page still waits in the feeder. The off-print test, the grid-key test, the scaled-page test and the skewed-sides test all repeat this code, nearly word for word. The shared test base should provide these helpers once so the tests stop drifting apart. A change to the page naming or to the key column should then be made in one place only.

Right now the off-print test file defines a free function, ColumnsOf, which starts a vector with "ID:char*:4" and appends every field name except "ID". Its fixture, OffPrintPages, has a static Name(number) that formats "PAGE%05d.BMP" and an InFeeder(number) that calls GetFileAttributesA on FeedPath(Name(number)). The scaled-page test has the same ColumnsOf. Only its comment differs: "a column a field" there, "a column a question" here. The grid-key fixture repeats Name and InFeeder. The skewed-sides test builds the same column list inline. That is four copies of something that is really a property of the fixture.

These should live on the common reading fixture, ReadingDbTest, since FeedPath is already a member there. The page name becomes a static FeedName(int). InFeeder becomes a const member, because it needs FeedPath and so needs the fixture's folder. The column builder has no fixture state, so it stays a free function next to CountFiles, with the longer name KeyedOutputColumns. That name says what the columns are for: an output table keyed by a four-character "ID".

I could have hoisted only Name and left it as Name. That short name on the base class is too vague, and it could clash with a local variable or another helper in a derived fixture. FeedName pairs clearly with FeedPath. I could also have put the column helper in ReadingStoreTest, but it is plain data shaping with no fixture state, so a free function fits.

In this file the work is mechanical. I drop ColumnsOf, Name and InFeeder, and switch the page write, the message-box check, the DeleteFileA call and StartOperationScan to FeedName and KeyedOutputColumns. The InFeeder calls stay as written because the base now supplies it. The format string and the "ID" exclusion must carry over exactly. Otherwise the expected message-box suffix "(" + FeedPath(...) + ")" would stop matching, and the output table would get a duplicate or missing key column. The grid-key, scaled-page and skewed-sides tests need the same switch, along with the declarations and comments in the shared header.

No new test is needed. These helpers only support tests, and the existing tests pin down their behaviour. The off-print and grid-key tests, which look for the refused page and delete it, must still pass. The tests that store rows through StartOperationScan must still get the same columns. If any of them breaks, the moved helpers changed behaviour.